The firmware-update test that waits for the flashing tool to finish and then reopens the port is flaky on busy machines. If the tool starts slowly, the program believes it has already exited and moves on too early. The test should pass reliably whatever the load.

In WaitsForTheFlashingToolToEndThenReopensThePort, the program polls the process list to see whether the flashing tool is still running. On a loaded machine, sh and the fake tool can take longer than the program's first 500 ms to appear. The lookup then reports the tool as absent, the program concludes flashing is done and reopens the port before anything has happened, so the test's expectations fail at random. The timing belongs to the test harness, so I want to fix it in the test rather than lengthen the program's wait.

Form1->FirmwareWait exposes a FindProcess hook, so the test can replace the lookup. Until the tool has written its first trace, which is the fboot-arguments file under Firmware(), the replacement reports a nonzero id (1), meaning the tool is still running. After that file exists it defers to the real FindProcessId(name), so the wait still has to see the process actually end. The test keeps pinning down that the port is reopened only once the tool has exited. It also has to capture `this` in order to reach Firmware().